Creating a collection anew with createCollection over an existing one is not covered by the kill and failed-write tests, and it misbehaves when a write fails partway. Once the emptying is recorded in the journal, a later failure leaves the session open over half-emptied files. The next opening then finishes the emptying anyway, so the result is a fresh empty collection rather than the old one. I want this operation covered by those tests, and the kill test run over both text encodings. Its outcome after a failure must be predictable: either the old collection untouched, or the new empty one.

In Collection::clearCollectionFiles, the emptying happens in this order: the payload is appended to the journal and synced, the texts and index files are truncated to zero and synced, and the journal is reset. Every step after the journal append is guarded by `!r.failed()`, and a single failure block at the end reports the error and returns false. If the journal append or sync fails, nothing is truncated and the old collection survives. That outcome is fine, but it rests on the chain skipping steps, not on an explicit decision.

The real trouble comes when a step fails after the journal sync. By then the journal holds a complete transaction, so the next opening replays it and empties both files. Meanwhile the current session stays open over files that may be truncated halfway, and nothing stops further writes on top of them. I want two plainly separate cases. If the journal write or sync fails, report it and return false with nothing emptied. If the journal is durable and a later step fails, report it, then call closeWithoutWriting so the session cannot go on over in-between files. Reopening then finishes the job.

I considered undoing the journal entry on a later failure so the result always matches "before", but that is not sound. The undo is itself a write that can fail. And after a truncate has partly run, the old content is already gone, so rolling back is impossible. Rolling forward through the journal is the only outcome the files can reliably reach.

That means the failure tests cannot insist on "before" for this operation. In the test file I give `Named` a flag, `finishedOnReopen`, that defaults to false, and add a "create anew over it" entry that calls `store::createCollection(s.c, "/c")` and sets the flag to true. In both FailedWrite tests, the per-write failure case and the full-disk budget case, a failed operation with the flag set may leave "after" as well as "before". Every other operation keeps the strict check. Even when the result is "after", the test should still require that a message was shown, because the user must learn that the save failed.

The kill test already accepts either "before" or "after" at every write, torn or not, so the new operation fits there unchanged. It should also show that no kill point produces a mixture. Since the texts file's encoding changes how bytes are laid out and where writes land, I want that test to loop over both encodings. So the `startingCollection` helper needs a flag for UTF-8 storage, which I still have to check and probably add. Each operation, including the new one, must still see more than two kill points. Two cosmetic fixes ride along: sorting the includes and rewrapping the long line in `describe`.

Edge cases to watch. `Journal::start` can fail before any append, which must land in the nothing-emptied path. A torn journal write must not be replayed as a complete transaction; the kill test's torn cases cover that. Finally, the full-disk budget can run out exactly at the truncations, which is where the loosened check matters most.